Saving a short note still runs on the main thread, and on a busy disk its file sync can freeze the window for about a second. Only notes of 64 KiB or more are written in the background today. That covers autosave, the Save command, deactivation, and a folder's rename or deletion. Every note's save should leave the window free, including a note changed with no editor open, such as a box ticked in its preview. Files must still land where their notes now live, saves made on quitting must still be waited for, and the order of dropped notes must be kept.

Today the store splits saves by length. `backgroundSaveLength` is 64 KiB. `startBackgroundSave()` refuses a note with no built document or a document shorter than that, so `autosave`, `saveBesideWindow` and `saveAllBesideWindow` fall back to writing such a note at once on the main thread. The folder commands do the same: `renameFolderNow()` and the keep-notes branch of `deleteFolderNow()` call `save()` on every short note before touching files. The constant's comment assumes a short note costs the window a few milliseconds. That holds only for putting the text together and encoding it. The sync still waits on the disk, and a busy disk can make that wait about a second.

I'll drop the threshold entirely rather than lower it, because the cost that matters is the sync, not the note's length. `startBackgroundSave()` then refuses only a note that is clean, not loaded, or no longer in the store, or one whose document is not ready: it is neither complete nor has edits or held keys, or it still awaits its text. A note with no document has to be accepted too, since a box ticked in the preview changes the note without one. For that case the snapshot comes from the note's own text through an untracked patch. `finishBackgroundSave()` then needs a different test for whether the note stayed unchanged. With no document it can only compare the note's revision against the one the save recorded, and it must check that no document was built meanwhile. Otherwise a later edit could be marked clean. `save()` keeps its form as the same background save, waited for.

The folder commands can no longer save first and then move. A synchronous save would block the window, and a background one would write to the old path. So the edits are written after the rename or move. I'll add `saveMovedNotes()`, which starts those saves at the new place, and call it from both `renameFolderNow()` and the keep-notes branch of `deleteFolderNow()`. The Trash branch stops skipping short dirty notes. Every dirty note is now written beside the window, and the folder goes once all those writes have ended.

Because any dirty note now has a save to wait for, `deferUntilSaved()` applies to many more notes. That reaches `placeNotes()`. When a drop of several notes defers one of them, the others are placed right away. The deferred note, placed later before its original anchor, would then land out of the dropped order. So the deferred placement should go before the first of the notes dropped after it that already sit in the target folder, falling back to the anchor when none is there.

`saveAll` should start every dirty note's save, each on its own thread, and wait for all of them instead of writing and syncing one file after another. It returns false when any save fails. `saveAllBesideWindow` can only report a failure for a note whose save could not start and was written at once. The header comments on these functions, on `autosave`, on `deferUntilSaved`, on `deleteFolderNow` and on `startBackgroundSave` have to say this, and the threshold constant goes.

Tests should check several things. A dirty short note's autosave and Save command run through the background path. Ticking a box with no document open writes the file, and the note is marked clean only when its revision did not move during the write. Renaming a folder, or deleting it while keeping its notes, leaves a short note's unsaved edits in the file at the new path and nothing at the old one. Deleting a folder to the Trash waits for short notes' writes and keeps the folder when one fails. Dropping several dirty notes into another folder keeps their order. `saveAll` reports false when one of several concurrent saves fails.